Files on some mounts go to a volume Trash that the desktop's Trash view never lists. Examples are tmpfs or overlay mounts and folders bind-mounted elsewhere. The user then cannot find or restore them. A volume Trash should be used only on a disk or share file system mounted from its own top.

Today the mounts header describes each mount by its device numbers, root, mount point, file system type and source. It can say only whether a type is a pseudo file system. That is not enough to tell whether a mount's top-level Trash would be one the desktop shows. Memory and image file systems (tmpfs, ramfs, overlay, squashfs) and pseudo ones should never get a volume Trash. A bind mount has a root that is some folder, not "/", so it does not qualify either.

The awkward case is btrfs. A subvolume mounted on its own has a root that is the subvolume path, not "/". So I also read the super options from mountinfo and keep them on MountEntry. I treat a btrfs mount as a volume only when its "subvol=" value equals the root. A bind mount of a folder inside that subvolume has a longer root, so the two differ and it does not count.

I also unescape the source and the super options. I will write the check as keepsVolumeTrash. The recycling code probably needs to consult it, which still needs a look.

Tests should pin down:
- tmpfs refused, with a loop-mounted ext4 replacing it where a real volume is wanted;
- a bind-mounted folder refused;
- a btrfs subvol mount accepted when "subvol=" matches the root;
- a btrfs mount refused when they differ.